File handling in the tool is scattered. The system module, which covers the clock, the sleeper, time texts, machine facts and starting other programs, also carries whole-file reading and opening a file below a folder. Meanwhile the unit-link code keeps its own private copies of writing a whole file, checking that a file exists, creating a private file and removing one, all written directly against POSIX calls. I want every file operation the tool needs to live in one shared place that all modules use. The system module should then cover only its own concerns, and the file code should stop being duplicated.

Right now the system module defines two file helpers. ReadWholeFile reads a file in 4096-byte chunks and fails once the data passes maxBytes. OpenFileBeneath splits a '/'-separated path, refuses "..", and walks the folders with openat and O_NOFOLLOW. It opens the last part non-blocking so a pipe cannot hold the caller, then requires a regular file and clears the non-blocking flag. The device-link file separately defines WriteWholeFile, FileExists (a stat that requires a regular file), EndsWith and IsPrivateFolder. It also creates the connection file with open, O_EXCL and mode 0600, and unlinks it in RemoveOnExit.

I am moving all of this into a dedicated platform file module under the platform namespace. I am not just exporting the device-link copies from system.h, because that would make the system header even more of a grab bag. With the file code gone, the system source no longer needs sys/stat.h. Its header loses the two declarations, and each file gets a one-line comment saying what it covers. Callers of ReadWholeFile and OpenFileBeneath, the data-file code among them, need the new header. Any other caller probably does too, and that still needs a check.

The subtle spot is GetConnectionInfo. It used to create the file and write the body through one descriptor. Now it creates the file with CreatePrivateFile and then writes it by path with WriteWholeFile. That is fine only if CreatePrivateFile keeps the exclusive-create and 0600 semantics, and if opening the existing file for writing leaves its mode unchanged. RemoveOnExit must still remove the file on every early return, and the body must still be wiped whether or not the write succeeds.

Tests should pin the following. ReadWholeFile accepts a file of exactly maxBytes and refuses one byte more. OpenFileBeneath refuses "..", a link in any path part, an empty path and a non-regular file. FileExists is false for a folder. CreatePrivateFile fails when the file is already there and leaves a 0600 file when it succeeds.